The two tests that start the GUI program, serve one call and end it with SIGTERM are near copies of each other. One starts it with only the configuration file. The other adds arguments that Qt used to take and act on. They have drifted apart. The plain one waits between calls in a different way, and it prints nothing from the program's error output when the call never gets an answer or the exit code is wrong. I want one test that covers both argument lists the same way, so they cannot drift again and every failure shows what the program wrote.

Today `ServesAndEndsWithCodeZeroOnTerminate` and `NoArgumentIsTakenByQt` each do the same work. They make a `TempDir` and pick a `FreePort()`. They write a config with `WriteConfig` and start `CARDSRV_GUI_BINARY` under `QT_QPA_PLATFORM=offscreen`. They then post `/api/pdsgetmaxprotocol` in a loop until a reply comes or ten seconds pass. Last, they compare the body with the stored response, send SIGTERM and expect exit code 0. The only real difference is the argument vector. The second test puts `-qwindowgeometry` before `confFileName=...` and `-reverse -platform none` after it. That checks that Qt no longer eats the path as the geometry value or obeys the other options.

The copies also differ by accident. The first pauses between calls with `gui.WaitFor([] { return false; }, 20ms)`, a predicate that is never true, used only as a sleep. The second calls `gui.Drain(20ms)`. My guess is that Drain reads the child's output while it waits and WaitFor may not do the same. I still need to check that in the `ChildProcess` helper. Either way, Drain is the call that says what the loop means. The first test's `ASSERT_TRUE(reply)` and both `EXPECT_EQ(gui.WaitExit(), 0)` checks print nothing from `gui.Stderr()`. So a GUI that fails to start or exits nonzero leaves no clue in the failure.

I am going to fold the two into one table-driven test that keeps the first test's name. Each case has a note, the arguments before `confFileName=` and the arguments after it. One case is empty. The other carries the Qt options in the same positions as today. That matters because "the value after -qwindowgeometry vanished" only happens if the config path comes right after that option. I could keep two tests and pull the body into a helper. A table is smaller, though, and the cases really are one claim tested with two inputs. `SCOPED_TRACE(c.note)` tells which case failed. The comment about Qt taking arguments moves up to sit above the merged test.

Each case gets its own `TempDir`, port and child inside the loop body. That keeps the cases apart: a port or a leftover file from one case cannot affect the next. Since `ChildProcess` is scoped to the loop body, a failing `ASSERT_TRUE(reply)` returns from the test and the child's destructor should clean it up. That is probably what happens now as well, but it is worth checking that the destructor does kill the child. After an assert in the first case, the second case does not run. That is acceptable here.

All the checks now carry `gui.Stderr()`: the reply assert and the exit-code expect, in both cases. I also add a short comment on why the loop keeps calling until one call is answered. The start-up messages go to the window, not to the output, so there is no ready line to wait for.

The test should still pin down three things for each argument list. The program answers the max-protocol call with the exact stored response, which proves it read the right configuration and port. SIGTERM ends it with code 0. With the Qt-style options, nothing is consumed or acted on: `-platform none` must not replace the offscreen platform, and the config path after `-qwindowgeometry` must still reach the program. The `CloseSignals...` test in between stays as it is. Beyond the container, the other thing to check is that `<vector>` and `<string>` are already included.